The game window can be destroyed while one of its event handlers is still running. A handler that waits lets other events run, and closing the window or ending the program at that moment can pull the window out from under it. Timers and clicks can also still fire after the end. The window should stay alive until none of its handlers are running and do nothing once it has been closed.

Today the buttons and menu actions of form1 call the QuizEngine procedures directly through lambdas that capture a raw engine pointer, except Command2, which calls the form's own Command2_Click. The three timers call Timer1_Timer, Timer2_Timer and Timer3_Timer directly too, through lambdas that capture the form and go through engine(). Some of these procedures let other events run while they wait. If a close or unload comes in during that wait, the form and its Parts can be destroyed with the handler still on the stack, and a timer tick can run against a form that is already gone. The other windows also call into the game's procedures, probably including depart0 and init, without going through any guard.

I will route every entry point through one private handle template. It keeps a running count, m_handlersRunning, and a flag, m_unloaded. It skips the handler once the window has been unloaded. unload() then marks the window, and the actual destruction waits until the count falls to zero. I will wrap the timers in a gated timer so their ticks can be stopped for good, and depart0 and init become public form methods so that outside callers pass through the same gate. A test should close the window during a handler that waits and check that the form survives until that handler returns, that no tick or click runs afterwards, and that nested handlers keep the count balanced. The closeEvent path and any caller that deletes the form directly still need a look.